The march and theme music cues are too loud compared with the other generated audio, so they stand out when played in game. Bring both cues down so they sit at a more consistent level alongside the rest of the sound, without changing their composition or fades.

makeMarch and makeTheme each build a score, render it with perform, and pass the result to finish with two numbers. My reading is that the first is an output gain and the second is a fade or tail time. The march currently uses 0.3 and the theme 0.32, and both come out hot relative to the other cues. The theme is dense, with bass and timpani under the other lines, so it needs a larger cut than the march.

The simplest fix is to lower the first argument to finish: 0.245 for the march and 0.21 for the theme. I leave the second argument and the per-voice levels in addLine alone so the internal balance and endings stay the same. I should confirm that finish does not also normalize, since that would cancel the change. A useful check is to render both cues and compare their peak or RMS levels against the other generated sounds.